The "No mp3-files in the folder." notice is defined privately in the bulk-actions file. The Classical, Names, Erase All Rows and Revert to Saved buttons use that copy when the folder holds no mp3 files. Other places that have to tell the user the same thing probably keep their own copies of the text, and those can drift apart. One shared definition of the no-files message should serve every place that shows it, so the wording stays identical across the editor.

Right now this file keeps kNoFiles as a Latin-1 C string in its anonymous namespace. Each of SpeedButton5Click, SpeedButton6Click, SpeedButton3Click and SpeedButton4Click checks FileList.empty() first. If it is empty, the handler passes QString::fromLatin1(kNoFiles) to dialogs_.Message and returns. The text belongs to this file, so any other handler that reports an empty folder has to repeat it. Elsewhere in this work I am gathering the Latin-1 conversions into TLatin1Edit::FromTag and ToTag, so duplicated helpers are already being cleaned up.

I plan to have save_logic expose NoFilesMessage(), return a QString from it, and call it from all four handlers. Then I can delete kNoFiles and the empty lines around it. Save_logic looks like the right home because the save path is probably another place that reports an empty folder, and this file can include save_logic.h without trouble. I considered turning kNoFiles into a shared constant in a header, but a function that returns the finished QString keeps the fromLatin1 call out of every caller. I still need to check that save_logic.h declares the function and that any other copy of the literal now goes through it.

Nothing else in the behaviour should change. The early return, the dialog call and the text must stay exactly as they are. A test should empty FileList, press each of the four buttons, and expect Dialogs.Messages() to hold exactly "No mp3-files in the folder." each time. For Erase All Rows and Revert, it should also check that no confirmation question follows.